The Mac audio test fixture repeats, word for word, the compile, finalize and run steps, the stack clearing, and the lookup of the sound native's user data. The Linux audio fixture and a window test repeat the same steps. Each copy has to be kept in sync by hand. The Mac fixture should use one shared way of doing this, and its behaviour should stay the same.

Right now MacAudioFixture::run loads the program text, finalizes the compiler, runs the interpreter threads, and drops the stack. It then searches for the "soundPlayStart" link, asserts that the link is non-null, and casts its userData to HostAudio. The same block appears in AudioFixture::run, and part of it appears in WindowDrain. I am putting runProgram and linkUserData on MachineFixture, so the Mac fixture becomes three short lines. runProgram keeps the ASSERT_EQ checks that log on failure. Because the source argument is optional, WindowDrain can call it without text and only finalize, run and drop the stack.

A few edge cases matter. ASSERT inside a void helper returns only from that helper, so run carries on after a failed compile. linkUserData uses EXPECT on the link and returns null when it is missing. That is why the fixture must still ASSERT_NE on the audio pointer before it sets audio->backend to audioqueueBackend. Existing Mac audio tests should keep passing unchanged, and a program that is missing the native should fail with the name in the message rather than crash.